On a slow line, a Write of a block larger than the driver's send queue fails with the write time-out even though the line keeps sending. An upload of more than about 4 KiB at 9600 or 1200 bit/s should succeed, failing only when the line truly stops moving.

Today the header documents Write with the same all-or-nothing rule as Read: true only when all n bytes have left the driver's send queue within the write time-out of the first wait. On a slow UART with a small send queue, that one budget has to cover everything queued ahead plus the whole block. A large upload at low bit/s therefore times out while bytes are still flowing. The fix is to make the write time-out a stall limit. Write fails only when the line is stuck for that long, neither taking new bytes nor sending queued ones. Each time room appears or the queue goes down, the limit starts over. I'd rather do this than scale the time-out with baud rate and length, because the rate a device really reaches is not known. Read stays as it is. A hang-up still fails at once, and after a false Write the unsent bytes are still discarded.

The comment has to state the new Write rule and why it exists: a slow line may hold a lot of data ahead of the block. For tests, I'll give the SlowLine fake a small send-queue capacity. A block that takes longer than the time-out to get in must still succeed and leave the queue empty. A queue that stops going down must still fail with nothing sent. A benchmark of uploads at 9600 and 1200 bit/s through a 4 KiB queue should check that the stored file matches the source.